Fitting text into a box is slow for long texts. Every paragraph is measured character by character, even when the whole paragraph plainly fits on one line. The fit check should be faster in this common case. It must still give the same line count as before, and the laid-out lines must not change.

Today FitText splits the text at line breaks and hands every paragraph to FitParagraph. That goes through TextMeasure::Edges. In the Qt-backed LayoutFont, Edges lays the paragraph out and then calls cursorToX once per character position. That is the cost. Most paragraphs fit whole, and for those one width is enough. I'll add an optional Width on TextMeasure. It defaults to -1, meaning "not faster", so other measures keep working unchanged. LayoutFont overrides it with horizontalAdvance on a single NoWrap line, and I pull the shared layout steps out of Edges. If the width is within box.width plus kSlack, I count one line and skip FitParagraph.

I only take the shortcut when no lines are requested, because callers that want lines need the break positions. The skipped path also leaves widest untouched. The header comment must say so, since no word can exceed the box anyway. Trailing spaces matter: Edges counts them, so Width must too, and I need to confirm horizontalAdvance includes them. An empty paragraph returns 0. A test should check that Width matches the last value of Edges for paragraphs with trailing spaces, umlauts and kerning pairs like "AV Wa". It should also check that the line count with and without lines agrees.